The scanned-sweep test excuses 150-dpi scans of the 720- and 1440-dpi verniers. The reader is expected to refuse them, so they are left out of the 98% accuracy bar. At that resolution the ticks shift by only a third or a fifth of a pixel per group, and the bars' gaps blur shut. The reader should now read these scans, so the bar should cover every scan in the sweep.

Chasing failures in one mode or resolution currently means running the whole sweep. It should be possible to narrow it to one of each and still get exactly the same scans as the full run.

Today `ScannedSweep` keeps two separate counts. The `Tally` records right, wrong, refused and confidently wrong readings. Beside that, `resolved` and `resolvedRight` only count scans at 300 dpi or more, plus 150-dpi scans of the 540-dpi mode. The last expectation asks that 98% of that subset be right. A 150-dpi scan of the 720- or 1440-dpi pattern can therefore be refused without penalty; only a wrong group fails the test. The comment justifies this: the per-group shift is a fraction of a pixel and the bar gaps merge. The reader work going in alongside removes that excuse. Group ticks that blur together can now be matched as a whole, by correlating an upper group against the lower print at sub-pixel steps. Bars with partly bridged gaps are recovered from a steady row, and fainter bar peaks are still found. So I drop the side counts and the printf. The test becomes `tally.right` at least `ceil(0.98 * tally.total())`, and the two zero-wrong expectations stay. I need to check that `Tally` has a `total()` summing right, wrong and refused, or add one.

A separate exemption list per mode would be the other option. But that would keep encoding "refusal is fine here", and that is exactly the behaviour I want to stop accepting.

For debugging I want to run one mode or one resolution. There are two environment variables for this, `VERNIER_SWEEP_MODE` and `VERNIER_SWEEP_DPI`, compared with `atoi` against `m.type` and `int(dpi)`. Unset means everything. The catch is the shared `mt19937`. If I skipped work before drawing the scan settings, a narrowed run would see different random scans than the full run, and a failure found in the full sweep would not reproduce. So `randomScan(rng, dpi)` is always called first, and only then do I `continue` past unwanted cases. The existing skip of 600 dpi for most modes, when the full sweep is off, stays ahead of the draw as before, so the sequence matches what it was. Printing the paper is the expensive part that does not touch the rng. I guard it by the mode filter and leave a default `PrintedPaper` otherwise; it is never scanned in that case, since the scan sits after the filter. The PNG dump stays as it is.

The new reading relies on the scan simulator keeping sub-pixel positions honest. If `Scan_Simulate` point-sampled, or snapped thin lines to pixels, a one-column move at 1440 dpi could vanish or jump a whole scanner pixel. The reader would then be tuned to an artefact. Real scanner pixels average what they cover, and inked dots saturate on paper.

I add a `ScanSimulator` test for this. It uses a 1440-by-200 white page with a one-column line of dots every 8 rows between rows 40 and 160. The dots are red 0 with green and blue 160. The page is scanned at 150 dpi with noise 0, and the ink-weighted centroid of the red channel is measured. Moving the line by one column, at columns 700, 703 and 705, must move the centroid by 150/1440 of a scan pixel within 0.02. The three starting columns sit at different phases against the scan grid, so a simulator that only works when the line is aligned to scanner pixels fails.

That test lives in its own anonymous namespace after the reader tests, since it exercises the simulator, not `ReaderTest`.